The malloc-family replacement used to catch heap allocations is written out twice: once in the plug-in allocation watch used by the host tests, and once in the soak tool. The two copies, and their checks for AddressSanitizer and glibc, can drift apart, and a fix to one is easy to miss in the other. I want one shared replacement that both users hook into. I also want the allocation tests to prove the counter really sees allocations, so that a watch quietly counting nothing cannot pass as "allocates nothing".

Right now this file decides TAMO_WATCHING on its own. It is 0 under AddressSanitizer, whether detected through __SANITIZE_ADDRESS__ or through __has_feature, and it is 1 only with glibc on x86_64. When it is 1, the file defines malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign. Each one calls noteAllocation and then forwards to a __libc_* function, with aligned_alloc and posix_memalign both going to __libc_memalign. It also defines free, which passes straight through. The soak tool has a near copy of the same block and the same sanitizer detection under TAMO_SOAK_COUNTS_MALLOC. That is two sources of truth for something subtle, such as the alignment checks in posix_memalign.

I will move the replacement and the decision about whether it is possible into one shared header, CAllocatorReplacement.h, which exposes TAMO_C_ALLOCATOR_REPLACEABLE. Each binary defines a single hook, tamo::test::noteCAllocatorCall, that the shared allocator calls. I prefer a link-time hook to having one file include the other's allocator code. The hook lets each user keep its own idea of what counts: here, the counting flag, the reentrancy guard and the library-address check. The soak tool keeps its own thread-local watching state. Here, TAMO_WATCHING becomes TAMO_C_ALLOCATOR_REPLACEABLE plus the existing x86_64 requirement, which this file's own code probably still needs.

The hook is defined whether or not replacement is active, so noteAllocation always has a caller and its [[maybe_unused]] can go. When replacement is off, the hook is simply never called. available() still reports TAMO_WATCHING, so the host test keeps skipping where watching is impossible. The cerrno and malloc.h includes may no longer be needed here. That needs a look, but leaving them in is harmless. The soak tool's fallback path for builds without replacement now depends on the shared macro, and the hook has to feed its own noteAllocation.

The weak point of any "allocates nothing" test is a counter that is not wired up. So before the main loop, the plug-in host test should start the watch, call the plug-in's getStateInformation, and assert that stop() returns more than zero, because a saved state is built on the heap inside the plug-in. The real-time harness test gets the same kind of probe with HeapAndLockScope, asserting that the allocation count is positive after getStateInformation.